The catalogue that describes the collection's tables, fields and indexes names its records as "specs" (FieldSpec, TableSpec, IndexSpec, tableSpecs(), tableSpec(), indexSpecs()). These are fixed catalogue entries read by the table-files tool, the data module, the index rebuild and the start-up check, not specifications of anything. The word misleads readers and clashes with how the rest of the project speaks of the catalogue. We want them called entries everywhere they are used, including this data module test. Behaviour must not change, and the tests must keep exercising the same tables and indexes.

The catalogue namespace currently exposes FieldSpec, TableSpec and IndexSpec, plus tableSpecs(), tableSpec(name) and indexSpecs(). These return static vectors. There are four tables in the order Artista, CD, Retirada, Musica, and there are fourteen indexes in rebuild order. This test file uses them in three places. The Folder helper walks tableSpecs() to create each table file, using either the catalogue fileName or an override from fileNames, and it skips empty names. catalogueIndexesInRebuildOrder iterates indexSpecs() twice. secondTableObjectOnSongs picks indexSpecs()[8], which is Musica.iartista, and later indexes 5 through 8.

The need is purely naming. I'm renaming the types and accessors in the header and the catalogue source to FieldEntry, TableEntry, IndexEntry, tableEntries(), tableEntry() and indexEntries(). That means every consumer has to follow, because nothing keeps the old names alive. I could add aliases for the old names so the callers need not change. I'd rather not, because leaving both vocabularies in the code is exactly the confusion I'm trying to remove. A clean rename with all callers updated at once keeps one word for one idea. Local variables named specs or spec become entries or entry as well, so the code reads consistently. That covers the Folder constructor here, the static vectors in the catalogue source and the loop variable in CollectionFolder.

Besides this test, the other consumers need the same treatment. The benchmark has tableNamed, makeTable, openBaseline, selectAllColumns, the pickKeys lambda, and the count check in run against tableEntries().size(). The other test helper's CollectionFolder also changes. Anything else that includes the catalogue header still needs a search for the old identifiers, probably including the data module itself and the start-up check, since the header comment says they read the catalogue. The compiler will flag any I miss, because the old names simply stop existing.

For testing, nothing new needs pinning down. The existing assertions already fix the contract: the first missing index is iartista, orders run consecutively from 1 and match the catalogue, fourteen are built with Musica.iartista appearing once, and re-adding all of them leaves none missing. The positional picks [8] and 5 through 8 must keep meaning the same indexes. Since the vectors' contents and order are untouched, those tests should pass unchanged apart from the new names.